Several names in the file-delivery and file-helper code are hard to read. The heap string holding the name of the new file written beside the target is called `made`, and its stamp `madeStamp`. The stamp of the source file is called `like`, the result of `realpath` is `real`, and the line-checking state is `LineWalk`/`walk`. In comments these read like ordinary English words, so sentences such as "the permission bits of like" are confusing. I want names that say what each thing holds, with comments that still make sense. Behaviour must stay exactly the same.

`ReplaceFile` keeps a `char* made` and a `FileStamp madeStamp`. It hands them to `WriteBeside`, which gets the name from `CreateFileBeside` through its last parameter, also called `made`. From there they go to `PutInPlace` and `PutAway`, which rename, exchange, keep aside or remove the file under that name. At the end `ReplaceFile` removes the file under that name only if `IsNameOfFile` still matches the stamp, then frees the string. `CreateBackup` follows the same pattern with its own `made`. It also takes `const FileStamp* like`, which it passes on to `CopyFileAccess`. That function's parameter is named `like` as well, and it reads owner, group and mode from it.

The trouble is the names, not the logic. "made" is a past participle, so a comment like "Where the file as read goes once the repair has its name, at made" has to be read twice before it is clear that `made` is a variable. "like" is worse, because it reads as a preposition. The header comment says "the permission bits of like", which looks like broken English. `madeStamp` does not say whose stamp it is. In `ReplaceFile` it is the stamp of the repair file written beside the target, so I'll call it `repairStamp`. The name string becomes `besideName` wherever it holds a name from `CreateFileBeside`: in `CreateFileBeside` itself and its declaration, in `CreateBackup`, `WriteBeside`, `PutAway`, `PutInPlace` and `ReplaceFile`. `like` becomes `fromStamp`, because it is always the stamp of the file at `from`. The declaration of `CreateBackup`, its definition, `CopyFileAccess` in both places and the comments that name it all change together.

While I'm at it, two other unclear names get the same treatment. In `IsThroughDescriptorLink`, `real` becomes `resolved`, since it holds what `realpath` returns. In the subtitle-check code, `LineWalk` becomes `CheckProgress` and the parameter `walk` becomes `progress` in `LineStartOf` and `IsUntested`. That struct records how far checking has got (the last place asked about, its line start, the last line tested), and the new name says so.

I could have left the names alone and added explanatory comments instead. But the comments already refer to these identifiers by name, and a clearer name fixes every such reference at once. This is a pure rename, so no control flow, condition or return value may change. A few lines get longer: the `WriteBeside` signature, the final `ReplaceByRename` return in `PutInPlace`, and the `CreateBackup` declaration with its default argument. These are rewrapped to stay within the line width.

The default argument `fromStamp = nullptr` stays only in the header declaration, and the definition keeps no default. Every comment that names one of these variables must use the new name, so that no comment mentions a variable that no longer exists. That includes "at made", "under made", "The name made may…" in the delivery code and "in made" in the header for `CreateFileBeside`. Callers of `CreateFileBeside`, `CreateBackup` and `CopyFileAccess` in other files pass their arguments by position, so probably none of them needs to change. I still need to grep the whole project for remaining uses of `LineWalk` and `walk.`, in case code outside these helpers touches the struct.

Since behaviour is meant to be identical, the existing tests are what should pin this down. They cover replace-in-place with backup by move and by copy, the changed-meanwhile outcomes, leftover cleanup, backup creation with and without a source stamp, and the subtitle line checks. They should all pass without edits. Beyond a clean build, I'll reread each touched comment to check that it is still a correct English sentence.